Starting kestrova_zizizada a second time opens a second capture window alongside the first. Both windows read and later save the same settings, so whichever closes last overwrites what the other stored, and two windows may try to record at once. A second start should not open a new window. It should bring the already running window to the front, restored if it was minimised, and exit quietly with a short message on the terminal. This has to happen before any setting is read or written.

Right now main sets the locale, reads settings, writes the event log start record, builds the application, the signal pipe and TfrmCapture, and runs the loop. Nothing stops a second process. On the way out each process saves its settings, so two instances race and the last one to close decides what is stored. I want a small one-window guard, TSingleInstance, created as the very first statement of main. If Claim fails, the program prints that it is already running and its window was brought forward, then returns 0. This happens before setlocale, before settings are loaded and before the event log gets a start record, so a refused start leaves no trace in any of them.

I split claiming from listening. The claim has to come before the QApplication exists, but the listening side needs an event loop and a window to act on. So I call instance.Listen only after the window is built, and connect ActivationWanted to a lambda that calls showNormal, raise and activateWindow. showNormal brings back a minimised window. One case still needs checking: a second start that arrives after the claim but before Listen. The implementation should probably handle that, for example by the caller retrying or accepting the lost activation.

The lock lives under XDG_RUNTIME_DIR, so the process tests must give each run a runtime folder of its own. Otherwise a developer's real instance, or a parallel test, would block the program under test. A test should pin down three things: a second start exits 0 while the first keeps recording, the settings stay untouched by the second start, and after the first exits a fresh start claims the lock again.